The fallback one-shot timer test runs three cases, with waits of 1.25, 1.5 and 1.75 seconds, and each one sleeps in real time. Only the quarter-second case can catch a wait that is rounded to the nearest second. The other two add run time without adding coverage. I want a single case that still catches early firing under either rounding mistake.

Right now FallbackOneShot is a value-parameterised suite over a small FractionCase struct. It has a PrintTo overload and a name generator, and INSTANTIATE_TEST_SUITE_P instantiates it for 1.25, 1.5 and 1.75 seconds. Each case schedules a one-shot timer on a QtRunLoop with no kernel timer. It waits up to 10s for the timer to fire and checks that firedAt is not before fireDate(). The question is which waits actually expose a bug. If the fallback rounds the wait down to whole seconds, all three fire early. If it rounds to the nearest second, 1.5 and 1.75 go up to 2 and fire late, which is harmless, so only 1.25 fails. Rounding up never fires early. So 1.25 alone detects both failures that matter, and the other two only cost wall-clock time.

I will make it a plain TEST with the wait fixed at 1.25. That lets FractionCase, its PrintTo and the instantiation go. I will reword the comment so it says why a second and a quarter is the chosen value. The assertion and its 17-digit diagnostic stay as they are. The test's reported name changes from the parameterised Waits/… form to FallbackOneShot.FiresNoEarlierThanItsDate. Any test filters or CI configuration that name the old instances probably need a look.